Several record types, including Delegate, KeyValueObject, EventRegistration's wallet items and SessionFile, each carry their own hand-written loop for reading and writing lists of records from JSON. The copies drift and add noise. I want a single shared implementation, with behaviour for absent keys staying as it is today.

Right now Delegate::readList asks jsonFields::list for the array under the key and returns std::nullopt if there is none. Otherwise it builds a QList by default-constructing each Delegate and calling fromJson on each element. writeList pushes toJson() of each entry into a Json array. KeyValueObject carries the same pair of loops almost word for word, and EventRegistration's walletItems and SessionFile::writeList have inline copies too. I want two templates next to readAllOrNothing in the record fields header: readRecordList<R> and writeRecordList. They only need R to have fromJson/toJson and be default-constructible, which every one of these types already meets. Reserving capacity from the list size is cheap while I'm at it.

Delegate's readList and writeList stay as thin wrappers, so callers don't change. The std::nullopt result for an absent key has to survive, because EventRegistration only replaces walletItems when the key is there. Tests should check that an absent key gives nullopt, that an empty array gives an empty list, and that a list round-trips with its order kept.